Two Wii Remote behaviours are wrong. If the remote drops out while it holds an object, the object stays grabbed indefinitely and only lets go once the remote returns and reports buttons released. It should instead be let go on the spot, at rest, neither thrown nor following the pointer. Rumble must not be left on, so the remote's first LED report after reconnecting has it off. Also, while Vireta's own window is active, the remote's buttons must not type keys into it. Home should not reload the scene, and the cross pad should turn the camera at the draw timer's pace. Keys should reach other programs only when their window is active.

Right now, losing the remote mid-grab changes nothing about the grab. The existing test `RemotoSomeEnquantoSeguraEVoltaParaSoltar` pins this down: after the device is unplugged and the title reads "Wii Remote não detectado", the ball is still `Agarrado` ten frames later ("held until the remote says otherwise"). It is only released after replugging and sending a zero button report. So the user sees an object frozen to a pointer that no longer exists. I want to replace that test with one saying the opposite: losing the remote ends the grab.

The release has to differ from a normal one. An ordinary A+B release probably turns the recent accelerometer swing into throw velocity. If disconnection reuses that path, the last acceleration the remote sent, such as the 200, 60, 154 I set just before switching it off, becomes a throw of tens of metres a second. So disconnection must drop the object where it is, with zero velocity from the grab, and clear both `Agarrado` on the object and `Agarrar` on the camera. It must not feed the stale swing through the throw logic. I'll probably have to find where the release is computed and add a path that skips the velocity step when the device is gone.

There is one edge case. The pointer may have placed the ball partly inside the floor, and the physics then pushes it out. So I can't require the position to stay exactly the same. I'll allow under 0.1 of movement over ten frames and a linear speed under 1.0 read from `dBodyGetLinearVel`. Those are loose enough for contact correction and far below any throw.

Rumble goes with this. With `ReaçãoHaptica` on, a grab shows LED byte 0x91 (rumble bit set). If the grab ends because the device vanished, the haptic state has to follow. Otherwise the cached output state probably still says rumble on and gets sent on reconnect. After replugging, the first LED report should be 0x90 with `Rumble()` false. That probably means resetting the stored output state whenever the grab is cleared, not just when a release is sent to a live device.

The second problem is keys reaching Vireta's own window. The remote's buttons are mapped to desktop keys, and Home is probably bound to something that acts like BackSpace, which reloads the scene. When Vireta itself has focus, those synthetic keys come back into it. Home then reloads the scene on top of its own remote meaning, and the cross pad turns the camera twice: once natively and once through the injected arrow keys, at the key repeat rate rather than the draw timer. The fix is to send keys only when `OwnWindowActive()` is false. The new test opens `queda_livre.xml` and waits for the own window to be active. It presses Home, then holds Right until the eye's x drops by more than 1, and then checks that `desktop.Take()` is empty and that `SimulatedTime` kept increasing, meaning no reload happened.

Gating on the active window breaks `BotoesDoRemotoDirigemODesktop`, which assumed keys always go out. That test now has to show and activate a plain `QWidget` and wait for `OwnWindowActive()` to turn false before sending Up. This also documents the intended rule: keys go to whichever other program owns the keyboard, and never to Vireta.